Every skin test header carries its own copy of the same helpers: the list of shipped skins, the Wine path to the kit's output folder, the Wine-path converter, the screenshot folder and a manager loaded with a shipped skin. The copies have already drifted, for example in whether the folder path ends in a backslash. This header in the subclass tests should use one common set of these helpers instead of keeping its own.

In subclasstest, this header defines its own ShippedSkins, which reads skins.txt from SKIN_OUTPUT_DIR. It also defines SkinsFolder, which builds "Z:" plus that directory with slashes turned into backslashes and no trailing backslash, and ShippedManager, which makes a TqSkinManager on that folder with a given skin name. The menu, provider and adapter headers and the model test each have a near copy. The provider, adapter and model-test copies add a trailing backslash, so a folder path does not mean the same thing from one file to the next.

I mean to move all of this into one support header under the skintest namespace and bring the names in with using-declarations. That keeps call sites like ShippedManager(name) unchanged, and it is less churn than qualifying every use. This file then no longer needs fstream, memory or the qSkinManager include directly. I am adding utility, and I need to confirm that the shared header pulls in what the remaining Spy code uses. The shared SkinsFolder gives no trailing backslash, as this file's copy does. Callers that counted on one, like the model test, now have to add "\\" themselves. The tests should still find every skin listed in skins.txt and still load each one.